Loading a form file that stores Connected = True on a TmySQLDatabase connects to the server as soon as the form finishes loading, and datasets marked Active open too. Loading a form should never connect to anything. Connecting should wait until code opens the database or a dataset. The stored Connected value must still survive when the form is saved again.

Today SetConnected, while csLoading is set, puts the value in FStreamedConnected. Then Loaded() calls SetConnected(true) when that flag was set. So a form read from file connects as soon as loading ends. A dataset that opens during loading goes through ConnectedSession, which also connects. I want loading to never connect. The simplest step is to drop the Loaded override and keep the value read from the file. I rename the field to FStoredConnected and expose it as StoredConnected(). The loading branch of SetConnected still only records the value.

Simply ignoring the value would lose it. Writing the form back would then store Connected = False, since Connected() reports the live session. So the Connected property needs a separate writer that returns StoredConnected. That means TPropInfo gains a Written accessor and the builder a WrittenAs hook, and the form writer probably needs to use it, which still needs a look. The header comment on SetConnected has to be reworded to match.

The form test should check the following after loading: Connected() is false, StoredConnected() is true, and the query is not Active. Opening the query should then connect the database and fetch its records.